When several transfers finish in the same driver step, each completion is posted to the main queue as its own task. That floods the main queue during bursts and lets other work interleave between completions from one step. Completions that end together should reach the main queue together.

Right now `run()` loops over the transfers returned by `driver_.step(...)`. For each one it pulls the job out of `jobs_`, calls `ended(job.op)`, and then posts a separate lambda to `dispatch::Queue::main()` that calls `op->deliver(response)`. With N finishes in one step, the main queue takes N tasks. Each hop costs queue overhead, and unrelated main-thread work can run between deliveries that belong to the same moment. I could throttle or coalesce on the main-queue side, but the worker already knows which transfers ended together, so grouping them there is simpler.

So I'll collect the (op, response) pairs in a local vector during the loop. After the loop, I post one lambda that owns the vector and delivers in order. Each response is moved out of the transfer when the entry is collected, just as it is moved into the lambda today. When `over` is empty I skip the post, so idle steps cost nothing. Order within a step stays the driver's order. A test should finish several transfers in one step and check that every response arrives in that order, within a single main-queue task.